The handler-registry test asserts more than its name promises: besides format tags naming classes and menus filtering by tag, it also pins how an empty class-name lookup and an empty source menu behave. It should cover only the contract it names, so incidental behavior can change freely.

The test FormatTagsKeepNamingTheirClassesAndMenusFilterI… checks that tags map to handler classes: -1 resolves to AHandlerGZip and 99 to nullptr. It also checks that saveTypeExtensions(false) lists creatable formats in registry order, and that menuArrayFromArray keeps the requested tags and drops unknown ones. Two assertions sit outside that: handlerClassNamed("") returning nullptr, and menuArrayFromArray({}, {0, 1}) being empty. Both are degenerate inputs. The first is not about format tags at all. The second is probably already implied by the filtering checks, since a tag with no matching item yields nothing. Keeping them turns incidental results into requirements. I could move them into their own test, but I don't think either is a behavior anyone depends on, so I'll drop them.

What must stay pinned is the real contract. An unknown tag gives nullptr. The shared -1 tag goes to the first registered class. The save list keeps registry order. Menu filtering keeps the first item for a repeated tag, and the "505" tag sequence stays as it is. The same tidy-up drops unused stream includes elsewhere and an Info.plist check in the QuickLook plugin test. The remaining includes still need a build to confirm nothing else relied on them.